The program cannot open or save SPR sprite files or BMF files: neither appears among the supported formats or in the format lists that users pick from. Users who have assets in these formats need them to show up and work like the other built-in formats.

Right now the accessor registry builds its format list from kBuiltInFamilies, an array of registration functions. Each one fills a TFileAccessorManager with the accessors for one family: AVI, strip, plug-ins, and the headers for BMP, CEL, CUT, PNG, TGA and others. Nothing registers SPR or BMF, so whatever those accessors do elsewhere, the manager never learns about them. The fix I have in mind is to include the SPR and BMF accessor headers and append their register functions to the end of the array. I don't want to hand-place them alphabetically, because the code that follows reorders entries by comparing descriptions by character codes.

I'm adding them after RegisterPlugInAccessors. I still need to check whether the order of registration matters for extension lookup or for plug-ins overriding built-ins. The accessor files themselves (for example spr_accessor and bmf_accessor) have to exist, each with a registration function matching the array's signature, and the build files probably need the new sources too. A test should confirm that both formats are present after registration and sort correctly by description.